When every entry in a mailing list is selected (for example with Select All) and the list file is then changed outside the program, the reopened project does not keep "everyone" selected. It finds the saved people again by their addresses, so rows added since the save come back unselected. Reopening should keep every entry selected, new rows included, and should say so. A second problem: if entries were chosen while no entry had an address (a list saved with the wrong delimiter, say), reopening should keep the selection by position instead of trying to match addresses that were never recorded.

Today, saving writes a record of the selected entries beside the project: the marks digest, the list digest, the email column name, and one line for each selected entry's address. When the project is reopened and the list digest no longer matches, `RematchSelection` reads that record and selects by address, and the notice begins "The selected entries were found again by their address as well:". This works for a hand-picked subset. It is wrong for a Select All, because the user meant "the whole list" rather than "these particular addresses". A row like Eve, inserted at the top after the save, has no saved address, so she comes back unselected.

The other weak spot is a selection made while no entry had an address. The record then holds no address lines even though something was selected, and matching by address would find nobody. It is better to leave those marks where they are, so in that case the rematch returns `kSelectionStays`.

The record cannot currently distinguish these cases, so I will add two header fields: how many entries the list had and how many were selected. Checking whether the address count equals the entry count instead would fail when some entries have no address, so the count has to be written explicitly. `SelectedAddresses` gains `entries`, `selected`, and `EveryEntry()`, which requires `entries > 0` so that an empty list never counts as "everything". `WriteSelectedAddresses` will take the whole struct rather than three separate string views. When every entry is selected, the callback skips reading addresses at all. The reader requires both numbers and treats the file as damaged if either is negative, if `entries` exceeds `kMaxListEntries`, if `selected` exceeds `entries`, or if the address count exceeds `selected`. Older files that lack these fields but still say version "1" will then read as damaged. I still need to check what that path shows the user. In `RematchSelection`, the every-entry check runs first and selects the range from 0 to `GetEntryCount()`. Only after that comes the empty-addresses check, because a full selection writes no addresses on purpose.

In the test of the selection following its people, the every-entry case produces a different notice that does not carry the "found again by their address" prefix. So each case now holds its full expected notice, and the check becomes a plain search for `c.notice`. The re-sorted case keeps its old wording by spelling the prefix out. The new case starts from four selected entries, with Ann sent, and inserts Eve before them. It expects all five entries selected, Ann still sent at her new last position, and the resume point at 0, since Eve is the first chosen entry not yet mailed. The later part of that test then saves and changes the list again, and it should still hold.

For the by-position test, the case struct gains an optional list to save in place of `before`, defaulting to empty. It is filled with rows that have names and no emails, and its spoil step does nothing. The existing loop should then show the selection staying by position with the usual notice.

Finally, I want a test for Save As after an outside rewrite. One entry is selected and saved, the list is rewritten in reverse order, and the project is saved under a new name. On reopening, the selection should follow Bob to his new row, index 2. This pins down that the new name carries both the marks as last saved and whom they chose, rather than marks taken from the rewritten list.